The engine header and record type still carry their old names: an "undelete_unit" header and a "TFoundFile" type with a T prefix. Other code has moved on, so this fuzz support file should use the header and type under their current, descriptive names and keep compiling.

This fuzz support header includes "engine/undelete_unit.h". In recover_all it binds each entry of app.FoundFiles as a const fw::TFoundFile& to add up f.size into app.work_total, clamping at INT64_MAX on overflow. The engine header is being renamed to file_operations.h and the record type to FoundFile. The CLI commands and the tests are being switched over too, and one test also moves from filter_unit.h to filter_state.h. If this file keeps the old include and the old type name, the fuzz build probably breaks.

I considered leaving a typedef alias and a forwarding header so old names keep working. But every caller is being updated at the same time, so an alias would only keep the old naming around longer. The edit here is mechanical: change the include path and the type in the loop, and leave the summing and clamping logic untouched. No new test is needed. The fuzz targets and the existing suites compiling and passing is the check. I still need to grep for any leftover TFoundFile or undelete_unit references.